Two kinds of misbehaving plug-in still reach the host through our exports. One returns with the direction flag set, and the host's compiled code, which assumes that flag is clear, gets it back. The other writes more argument slots than it was given: on i686 the call keeps too little spare stack, so a wide enough overrun reaches the saved registers and the return address. The export should survive both, up to 64 extra slots, and still return the plug-in's result. The host should get back a clear flag and its stack pointer and kept registers unchanged. Tests should prove it on i686 and, for the flag, on x86_64.

On i686 the library sends every plug-in call through farelib_call_balanced. It keeps its own frame pointer and leaves 64 spare bytes between the registers it saves and the arguments it pushes. After the call it rebuilds the stack pointer and EBX, ESI and EDI from that frame. That covers an entry point that pops the wrong number of bytes. It does not cover two other cases. First, 64 bytes is only 16 slots, so a plug-in that stores into many more slots than it was given writes over the saved registers and the return address. Second, nothing clears the direction flag after the call, on i686 or on x86_64, where Invoke calls the entry point directly. A plug-in that returns with DF set passes it to our code and then to the host, and string operations the compiler emits would run backwards.

The fix in the library is small. I grow the spare area to 256 bytes, which is 64 four-byte slots, and add a cld right after the call on i686. On x86_64 I add a cld after the direct call in Invoke. I'll update the comment there to say exactly what the routine survives and what it does not: a changed EBP, since the frame is found through it; a write past those 64 slots; and state such as the x87 control word. The test plug-in source gains two builds. direction_plugin sets DF as the last step before every return, so none of its own code runs with DF set. overrun_plugin, with PROBE_OVERRUN=n, makes SetPlgComment on i686 store into the n slots above its one argument. These DLLs probably also need entries in the build, which I still have to check.

In this test file, the helper stack_drift_call only reports stack drift and the result, which is not enough any more. I need the flags register at the instant the export returns, before any compiled code can run. I also need to know whether EBX, ESI and EDI came back as they were. Checking from C++ can't do either: the compiler may touch the flags, and it gives no control over what those registers hold across the call. So the assembly helper becomes observe_call. It loads the three kept registers with known marks, calls the export, then pushes the flags and EAX and stores everything into a CallOutcome struct. Only after storing the flags does it run cld, so the test itself runs with DF clear. ESI no longer has room to hold the start stack pointer, so I keep it in a frame slot at -16(%ebp) and compute the drift from there.

The x86_64 direction test needs its own helper, observe_call2. It takes the function and two arguments in RCX, RDX and R8, and the output pointer in R9, which it keeps in RBX. It reserves 32 bytes of shadow space, and after pushing RBX that leaves the stack 16-byte aligned at the call. After the call it stores the result and the flags, then clears DF.

The existing cdecl and miscount test switches to observe_call and reads the drift and result from the struct; it checks the same things as before. A new test, run on both architectures, calls ZE4_SetPlgComment and ZE4_SetCorpAddList against direction_plugin. It expects DF (0x400) clear, a result of 1, the recorded FLPROBE_CALL string, and on i686 zero drift. FLPROBE_CALL is cleared before each case so a stale record can't pass.

The overrun test is i686-only, because the plug-in writes past its argument only there. It uses 64 slots, the largest number the routine is meant to survive. It checks a result of 1, zero drift, each kept register back at its mark, and that the value still arrived.